The chart renderer handles only lines, points, areas, bars, histograms and box plots. The chart types that users need next cannot be drawn: lines along the left axis, pies, shapes, arrows, and pyramid or cylinder bars. Value marks can show only the value. Marks on points at the top edge are clipped. Ticks land on fractions when all the data are whole numbers. Pies still get axes and a grid. A legend appears even when it holds a single unnamed series. The palette's saturated primaries look harsh. Charts should render these types cleanly and readably.

Right now `renderChart` dispatches on `SeriesKind` to `addLineLike`, `addBars` or `addBox`. The data model is gaining `HorizontalLine`, `Pie`, `Shape` and `Arrow` kinds. It is also gaining `BarStyle`, `selfStacked`, `colorEachPoint`, `ShapeStyle` and `MarkText`. The renderer has to handle all of these. Pies, shapes, arrows and styled bars don't fit QCPGraph, QCPCurve or QCPBars. So I'll put them in separate chart-type plottables, reached through `addChartTypeSeries`, with `drawsStyledBars` deciding which bars go there. Plain bars stay in `addBars`, which keeps stacking and the existing path unchanged.

A horizontal line is just a line whose key is y. I won't write a new plottable for it. In `addLineLike` I'll make `swapped` and `asGraph` follow `ySorted` when the kind is `HorizontalLine`, so a y-sorted series becomes a graph keyed on the left axis. Any other order falls back to a curve.

`ValueMarks` always prints `values_`. `MarkText::XValue` needs it to print x while staying positioned at the point. So I'll give it an optional `numbers` vector, which falls back to `values_` when the sizes differ. A `markNumbers` helper picks keys or values depending on whether the series is swapped. Styled bars and arrows draw through their own plottables, so their mark positions come from `chartTypeMarkPoints` instead. The clip rect is currently the axis rect, which cuts off the label of a point at the top. I'll widen it to the viewport. `makeRoomForMarks` in `applyAxisRanges` should then also leave space for those labels.

Category texts go on the bottom axis via `bottomAxisWithTexts`. For horizontal bars and lines, the categories sit at y on the left axis. I'll generalise this into `axisWithTexts(chart, left)`, taking the first visible series whose orientation matches. Pies are skipped, because their texts name slices, not axis positions. Logarithmic axes and axes with explicit labels remain as they are.

For ticks, the default QCPAxisTicker puts steps at 0.5 even for integer data. I'll install a `ReadableAxisTicker` on non-fixed axes. `wholeNumbersAlong` then switches it to integer steps only when every finite coordinate along that axis of every visible series is whole. Any box plot disqualifies the axis, since its statistics aren't in x or y. An axis with no data doesn't qualify either. `rescaleAxis` also calls `widenForBars`, so that custom bars aren't cut at the ends.

A few smaller items. When `onlyPies` is true, the axes and grids are hidden. The legend shows only when there is more than one visible series, or when a visible one has a title. I'll split the palette into `paletteColor` so per-point colouring can use it, and replace the primaries with a softer qualitative set. The `p->setName` after the switch assumes every case assigns `p`, so `addChartTypeSeries` must never return null.

Tests should pin down several things. An XValue mark should print x while sitting at y. A HorizontalLine series should come out as a graph keyed on yAxis when y is sorted. Left-axis labels should come from a horizontal series' texts, and a pie's texts should not become axis labels. Integer steps should apply only for all-whole data with no boxes. A pie-only chart should have hidden axes. A single untitled series should get no legend, while a titled one does. A top-edge mark should still be drawn.